The send benchmark only reports bulk-send throughput. How long it takes to get from clicking 書く (write) to a usable compose window with its address list loaded is never measured, even though that latency is what users feel first with a large address book. The benchmark should also report that time, and should be able to measure it alone without running the full send.

Today the benchmark starts the program, finds the main form's "Image2" widget, and sends it a synthetic left-button press. It then waits for the compose window, failing with "no compose window" if none appears. After that it fills the subject and body, turns on group sending and times the sends. Nothing records the cost of opening the window itself. I'll start a QElapsedTimer just before building the mouse press. Once the compose form exists, I'll call QApplication::processEvents so queued work such as populating the address list is flushed before I read the timer. Then I print the elapsed milliseconds in the same padded label/value format the rates probably use.

I also want an --open-only switch that returns 0 right after that line. This makes it cheap to iterate on open latency without paying for the 500-message send and the smtplib comparison. The usage comment has to mention the new flag. One caveat is that a single processEvents pass may not drain work the form defers with timers, so the number is probably a lower bound. It's still worth checking whether the address list is fully populated at that point.